The frame-path tests and the shared draw-stage helper each build their own copy of the same swap-chain pass: cleared to opaque black, labelled "swapchain pass". Two copies can drift apart, and then a test would compare against a window pass that differs from the one the game's frame presents through. I want one shared way to open the window pass, used by both.

Right now the test file defines `BeginFramePathWindowPass`, which fills an `sg_pass` with a clear load action, a black clear value with alpha 1, the glue swapchain and the label "swapchain pass", then calls `sg_begin_pass`. The shared header's `DrawStage` repeats those same fields inline in its frame routine before `back.render()`. The whole point of the frame-path tests is that a kept-and-copied frame matches one drawn straight. So the window pass they open has to be the same one the stage presents through. Duplicated setup makes that a matter of convention instead of a fact.

I'll put one inline helper in the header next to `DrawStage`, have `DrawStage` call it, and remove the local function from this file. `DrawStraightFrame` and both lambdas in the kept-frame test then call the shared helper. I'm leaving `EndFramePathWindowPass` local. It ends the pass and reads pixels back, and only this file needs that. The helper should open exactly the same pass the old code did, so the existing comparisons should keep passing unchanged. No new assertions are needed.